Sending a file to a printer currently freezes the user interface while the program waits to learn what became of the confirmed job. The result is reported only as a bool with a side note string, so callers cannot tell a delivered job from one still waiting in its queue, and each caller words failures and waits differently. The job's fate should be followed without blocking the interface. The font downloader and tool sender should report results the same way. An unopenable printer should show a warning, not a plain message.

Today SendFile does the whole road in one body. It clears m_lastError and m_waitingNote, opens the file, streams the job and calls job->finish(). Then it blocks in job->follow() and folds the outcome into m_lastError via qrl::outcomeStatus, keeping waitingNote for a job still queued. The header promises every call blocks, and callers like the font downloader's showSent pick detail text from waitingNote or lastReason themselves.

I want the follow to go through qrl::printing::followJob, which runs off the UI thread, and to keep the whole JobOutcome as m_outcome behind lastOutcome(). The early exits (missing file, empty name, unopenable printer, short read) still return false from many places. Rather than set m_outcome at each one, I move the body into a private sendWhole that returns false only on failure before the follow. SendFile then starts m_outcome as Failed with an empty reason and copies m_lastError.text into it when sendWhole fails. That keeps lastOutcome() true to the header: Failed, with the reason, when the job failed earlier. After a follow, a Waiting job is not an error, so m_lastError is set from the outcome only when the fate is Failed, and sendWhole returns true. SendFile then returns whether the fate is anything but Failed.

Edge cases: the missing file or empty printer name paths must leave m_outcome Failed with an empty text, so the caller shows no reason. The "Can not open Printer" message gets the Warning icon, matching ToolSender. Tests should check that a waiting job returns true with lastOutcome() Waiting and lastError ok. A job failed during the follow should return false with the reason in both lastError and lastOutcome. An early failure should leave Failed with the spooler text.